Three source files each keep their own private copy of the same small path-splitting helpers: one gives the name after the last slash, the other gives the folder before it. The trash code, the folders code and the explorer operations each carry these copies, under different names. The copies can drift apart, and every new caller is tempted to write yet another one. There should be a single shared definition that all three use. Behaviour must not change, including "." for a bare name and "/" for a name in the root.

Right now the trash module defines ParentOf and NameOf in its anonymous namespace. The folders module has FolderPart and FileNamePart. The explorer operations have FolderOf and FileNameOf. All three pairs have identical bodies, each built on rfind('/'). The folder form returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns the prefix. The name form returns the whole path when there is no slash, and otherwise the suffix after it. The trash code uses these in ExistingAncestor, TopFolderOf and MoveToTrash. There they derive the canonical folder and the bare name, so a symlink itself is trashed and not its target.

I plan to put inline FileNameOf and FolderOf in the platform FileSystem header, since it is already shared, and include that header from each of the three files. I keep the explorer names because they read best and mean that caller needs no edits. Trash and folders get their calls renamed. Folders also has a private IsFolder that goes away, so I need to check that the header offers an equivalent with the same meaning (stat, then S_ISDIR, then false for an empty path). One file keeps a helper with an old name, which is worth keeping an eye on: the explorer file's local FolderPart is a different function that appends a slash, and it stays.

Tests should pin down the edge cases: "file" gives "." and "file", "/x" gives "/" and "x", "a/b/" gives "a/b" and an empty name, and "/" gives "/" and an empty name. MoveToTrash must still reject empty, ".", and ".." names.